The digits-only check that Steam names rely on exists as two private copies: one in the platform parsing code and one next to the compatdata ordering. Keep one shared definition so both places use the same rule and cannot drift apart. Behaviour should not change.

Right now `allDigits` is defined twice. The platform parsing file has a file-local copy taking a `std::string_view`. The compatdata sorting code has its own copy taking a `const std::string&`, used by `numericallyBefore` to order folders like 3730 before 22350. Both bodies are the same: the text must be non-empty and every character must pass `std::isdigit`, with the value cast to unsigned char. I'm keeping the `string_view` version because a `std::string` argument converts to it without trouble. I'll declare it in the platform header next to `steamLibraryFolders`. Then I'll move its definition out of the file-local helpers so it sits at namespace scope inside `torvex::platform`, and delete the sorting code's copy.

The caller probably sees the new declaration through the header it already includes, or through its `using` directives, but I still need to check that. It is also worth a look whether the platform file's copy sits inside an anonymous namespace today, because that decides where the definition has to go. Tests should pin down that an empty string gives false, "22350" gives true, and a mixed name like "22350a" gives false. They should also check that compatdata ordering still places 3730 before 22350.